Between two inputs, the sheet-emptying helper clears the grid and the component data but leaves the undo/redo journal. Loading now journals removals, so one input's history carries into the next. Each input should start from an empty journal and run as if alone.

Today `empty_sheet_for_next_input` creates the model once. On every call it clears `flow_sheet_grid` with `clear_cell_grid` and empties `component_data`. It never touches the history state. That used to be harmless. Now a code on an existing component removes it and that removal is journalled, so `history_undo_count` moves while a file is read. The next input would then start with undo steps, a wrapped flag and step positions from the previous one. Runs would depend on their order, and a counting check such as expecting exactly one undo step could fail for reasons outside the input.

I reset `history_step`, `history_end_step`, `history_undo_count` and `history_redo_count` to zero, clear `history_wrapped` and set `history_oldest_partial` to false. This follows the direct resets the helper already does, rather than going through the application's clearing path, which may do more than these inputs need. That is worth a look. I leave the journal slots alone, because they are written before they are read, and I note this in a comment. The header needs `editing/editing.h`. A test should run an input that journals a removal, then check that the next input starts with zero undo and redo counts.